The point-array benchmarks time a front's life at 1, 10 and 100 points as separate benchmarks. So the question we care about, whether the cost per point stays flat as the front grows, can only be answered by comparing numbers from different runs. Those runs see different machine load and different cache states, and that noise easily hides or fakes a per-point slowdown. I want a single benchmark that reports how the per-point cost at 100 points compares with that at 10. It should be robust enough to catch a working set falling out of cache as points grow.

Today PointArrayLife is registered with Arg(1), Arg(10) and Arg(100). Each size runs in its own benchmark instance, one after another. To see whether work per point is flat, someone has to divide the 100-point time by the 10-point time by hand. The two figures are measured at different moments, so a burst of background load, or caches warmed or cold from whatever ran before, skews one and not the other. The ratio is the thing we want to watch, and it is the thing least protected from that noise.

I'll add a PointArrayStep benchmark that runs both sizes inside the same loop. Each iteration times one large life and kSmallPerLarge small lives. The large life is placed before or after the small ones alternately, so neither size always follows the other and neither always inherits the caches the other leaves. Each life is timed with Clock and zq::bench::Seconds into a vector. The large time becomes the manual iteration time, so the benchmark's own timing keeps a meaningful unit. At the end I report two counters, each a ratio scaled by kSmall/kLarge so that flat per-point cost reads as 1. "per_point_ratio" compares the median times, which resists outliers. "per_point_min" compares the fastest times, which approximates the cost with no interference. Running more small lives than large ones keeps the median of the small vector from resting on too few samples.

For edge cases, the benchmark first checks Kinetics() and builds both sizes once, skipping with an error if the front does not build. This keeps the loop from timing failures. A failure inside the loop also calls SkipWithError, and that still needs a look at how the benchmark library treats further iterations. The median helper takes its vector by value, because nth_element reorders. I need to include algorithm and vector. A test should pin that both counters exist and sit near 1 for a front whose cost is linear.